Parameter and preset changes reach the audio thread late. The processor builds the sound on the message thread, queues a copy behind a lock and hands it over on a timer tick. If the lock is busy when a block starts, the sound is deferred by another block. Tests also have to drive the timer by hand to see a change land.

I want each audio block to start from the current parameter values, so the block after a change renders it, with no timer tick in between. The audio thread must still never allocate or wait on a lock. Preset, undo and random-sound tests should check the sound the next block will read.

Right now the processor keeps three copies of the sound. `editPatch` is filled on the message thread, `timerCallback` copies it into `pendingPatch` under `patchLock` and sets `patchReady`, and the audio thread takes it into `audioPatch` only when it gets the lock. The preset tests reflect this: after construction they expect `patchReady` to be true and read `pendingPatch` for level and cutoff. A change therefore waits up to one timer interval, and another block whenever the lock is contended. That second delay is exactly the case the busy-lock test covers.

The cause is the hand-over itself, so I would rather remove it than shorten the lock. The processor can keep a `PatchParameters` object that counts changes. The audio thread remembers the count it last read in `audioReadAt`, and at the start of a block it reads the sound straight from the parameters whenever the counts differ. No timer, lock or pending copy remains. Two changes between blocks collapse naturally: the block reads whatever the parameters hold, so the second value wins. That still has to be checked without allocating, which the allocation-counter test probably covers.

For the test side, the internals helper loses `editPatch`, `pendingPatch`, `patchLock` and `patchReady`. It gains `changeWaiting()`, which compares the change count with `audioReadAt`, and `nextPatch()`, which reads the sound the next block will see. In this file, a fresh processor should have nothing waiting and an `audioPatch.level` equal to sound zero's level. After a preset load, in both the load test and the undo test, `nextPatch().cutoff` should match the cutoff the load wrote. The per-index `patchReady` check in the clamping test goes away, because whether a load leaves a change waiting depends on whether the values actually changed.

Edge cases to pin down: construction must leave the audio sound already in step with the parameters, so nothing is pending before the first block. A random sound must leave a change waiting. The busy-lock test is deleted, since no lock remains to defer the hand-over. Tests that set the audio sound directly should use a helper that also brings `audioReadAt` up to date, so the next block does not overwrite it.